Guest memory writes always take the general path. They look up the block from the paging latch, test the Spectrum state, and index PageTable. Writes, like reads, should have a quick table-driven route for the common case of user RAM while Spectrum mode is off, because they run in the interpreter's hot loop. Behaviour must stay exactly as before for every latch value, video RAM included.

At present, WriteMemory calls paging::BlockOf. If the block is at or below RAM_VID and neither SpectrumActive nor settings.SpectrumEmu is set, it stores through PageTable[id], calling PictureAboutToChange first for video RAM. Otherwise it falls to WriteMemorySlow. Reads already go through ReadTable, but they still test SpectrumActive on every access. My plan is a WriteTable alongside ReadTable, built in MemoryCreate and cleared in MemoryDestroy. Each entry holds a base pointer offset back by the page's guest address, so that base + address lands on the byte with no masking. Only user RAM gets an entry. Video RAM stays 0 because it needs the picture hook, and the screen mirror still diverts writes whenever SpectrumEmu is set, even with the mode off. The plain pass runs only while Spectrum mode is off, so a PlainPassBus can skip the mode test entirely.

The test should walk all 256 latch values and every 8 KB slice of the address space, checking each time that a write changes exactly the one byte the full map puts there, in MainRam or VideoRam, and no other byte.